Two windows each carry their own private copy of the same guard. The guard counts a handler that lets events through, both for its own window and as a handler of the program. One is TRead's BusyGuard, the other is TfrmTelephones' OwnLoop. They should share one definition so the window-close and program-close waiting behaves identically and cannot drift apart.

Today the TRead source defines a local BusyGuard class. It increments and decrements an int counter and holds a nested_events::HandlerScope member. TfrmTelephones has a nested OwnLoop class that does the same, bumping the window's ownLoops_ and holding a HandlerScope. Both exist so that a close arriving while a message box or editor is open waits instead of freeing the window under the handler. Keeping two copies invites one to change without the other. I move a single BusyGuard into the nested_events header, next to HandlerScope, taking an int reference. I choose an int reference over a window reference so that any window can use it with its own counter.

Then TRead's call sites become nested_events::BusyGuard. OwnLoop goes away, and TfrmTelephones renames ownLoops_ to busy_, updating CloseIfWaiting, closeEvent, RunHandler and AskToSave. The member order does not matter: the counter rises after the HandlerScope is built and falls before it is destroyed, the same order as before. Tests should check two things. A close requested during a guarded handler is deferred and carried out once the count returns to zero. The program's close also waits while the guard lives.